Changing the view scale of a document with many image layers is slow. Each layer's picture is read from its cache file, and resampled when reducing, one layer after another on the calling thread, while the rest of the machine sits idle. I want rescaling to overlap this file reading and resampling so large documents rescale noticeably faster. The pages and layer pictures that result must stay exactly as they are today: same z-order, same frames, same smoothing, and a missing or unreadable cache file must still be reported the same way.

Today RescaleLayers walks the z-order and calls layerPicture for each layer. It copies the result onto pageImage, clears PreviewValid and records the picture. For an image layer without a transparent source, layerPicture only touches files. When reducing, it reads the layer's cache picture with readWorkPicture and resamples it to ImgW by ImgH. Going back to full scale, it reads the placed picture and converts it to BGR888 if needed. Either way it then draws the frame. None of this depends on the page being built, so it is the part that can run ahead on worker threads.

Transparent image sources and the other layer kinds cannot go ahead. A transparent layer starts by copying the page area under it out of pageImage and then draws through the renderer. That page area is only correct once every layer below it has been pasted. Figures go through the same shared renderer and the page. So I split on one test: an image layer whose source is not transparent is drawn from its cache alone. I pull the cache-only branch of layerPicture out into a free function, cachePicture, that takes plain values: work folder, slot, width, height, the reducing flag and the smooth-zoom choice. layerPicture keeps only the transparent path under lkImage.

Before the loop I collect the cache-only layers in z-order, with their slot and their ImgW and ImgH taken from the document. A TPrefetch over that list draws them on workers. Inside the loop a running index k follows the same order. Each cache-only layer takes its picture with Take(k), and if nothing comes back it draws that picture itself on the calling thread with the same lambda. That fallback means a picture the prefetcher doesn't hand back is still drawn, and if drawing it fails here it throws inside the existing try, as before. Probably that also covers failures on a worker, but I need to check how TPrefetch reports an exception. I must keep k in step with the collection exactly: both loops test the same predicate on the same layers, and nothing in the loop changes LayerType or the transparency, so they agree.

The workers must not touch the document or global state. That is why the sizes are copied into the list up front and cachePicture gets no TLayer. The smooth-zoom option is read once from AppOptions() on the calling thread and passed down to ResampleBitmap explicitly, rather than the resampling reaching for options from another thread. I need to confirm this matches what the old five-argument ResampleBitmap call did, so smoothing doesn't change. The lambda captures cached and context by reference. cached is declared before the prefetcher and context is a parameter, so both outlive it. The loop only writes PreviewValid, pageImage and pictures, which the workers never read.

The new includes are the prefetch header and the app options header. The other callers of layerPicture need a look. The comment there now says only transparent sources arrive under lkImage, so any other caller that passes a cache-only image layer would now take the transparent path instead. I should check whether one exists.

A test should rescale a document that mixes opaque image layers, transparent-source layers and figures, both reducing and going back. It should check that the page and the returned pictures match serial drawing pixel for pixel and come in z-order. A transparent layer above opaque ones must still show them through. A deleted cache file for one layer must still raise ERescaleSource naming that file. A document with no cache-only layers, which gives an empty prefetch, must still work.